The UI tests wait for a fixed stretch of time, such as a short qWait, before checking layout results. On a slow or loaded machine that delay can be too short, so the tests fail at random. The waits should depend on the work actually being done, never on a guessed duration.

In this test, after clicking the header of row 1, the code calls QTest::qWait(20) and then checks that the row's visualRect has grown past its collapsed height. The growth comes from a relayout the view queues for itself on its own thread. No worker or other thread is involved. The wait is only a guess that 20 ms is enough for the loop to deliver that relayout. That guess breaks on loaded machines, and elsewhere it wastes time.

The shared test support header is getting a flush helper. It sends posted events, deferred deletions and other processEvents work three times over on the window's own thread. It does not sleep. That fits this test better than the service-based settle, which exists for events crossing from worker threads, and this list test has none. I include scripted_service.h to reach the helper. The assertion should keep pinning down that a row with details gets taller after the click and stays expanded.